There are two problems with the flockview program. First, when a machine has no display, the window fails and the message does not point to the headless modes. Second, --compare says only that a period has no users, and it does not say why. --build already names the cause: no .tid files, access rights that let the operator see nobody, or too little use in the period. --compare should name the cause in the same words, so that users can fix their setup.

The headless header declares RunHeadless and the mode entry points. The explanation of why a build has no users now exists only inside WarnWhenNoUsers, in an anonymous namespace in enginemodes.cpp. That function builds the reason string and passes it to ui.Message. CompareMode can see that a period is empty, but it has no access to that string. So it gives a bare "no users with data" error, and the user cannot tell whether the data folder is wrong, the rights are wrong, or the period is too short. I want to move the reason-building out into a free function, NoUsersReason(CGroupBuild&, dataFolder), and declare it in this header next to the modes. WarnWhenNoUsers and CompareMode will then share one wording instead of holding two copies that drift apart. A forward declaration of CGroupBuild keeps the header light.

For the missing display, main should call a check after RunHeadless returns nullopt and before RunWindowed. I will declare CheckDisplay(std::ostream& err) here. Without a display it writes one line naming the headless modes and returns 2. Otherwise it returns nullopt. It will probably build on common::CheckWindowDisplay, which needs looking into. Tests should pin down the reason text for the case with no .tid files and the exit code 2 when there is no display.